The shared JSON library is still published under its old name, with a `json_core/` include directory and a `jsoncore` namespace, although it now also handles text files. Rename it to `json_text_files` with the namespace `jtf`, so that tests and callers use the new name consistently.

This parameter-summary test includes `json_core/parse_for_test.h`. It aliases `jsoncore::Json`, wraps `jsoncore::testing::parse_or_fail` in a local `parse` helper, and compares `jsoncore::write_compact` output against an expected string. The library is moving to the `json_text_files` directory and the `jtf` namespace, so every spelling of the old name has to change. Leaving an alias for `jsoncore` would only keep two names alive. The edit is mechanical: swap the include path, the `using` declaration, the `parse` helper and the `write_compact` call. The `elements` helper already goes through the `Json` alias and needs no change.

Other test suites need the same sweep: the ABI JSON round-trip tests, the host helpers, the template tests, and the reader and typed-record tests. One of them also calls `read_utf8_file` and may need an explicit `files.h` include. The build files probably need updating too. No test behaviour changes. The expected strings, such as the empty summary object, stay as they are, and the existing suites compiling and passing is the check.